Each place that reads a square's letter slot works out the letter position and word number on its own, and they disagree on what counts as valid. The construction figures count any value from 100 to 199 as a first letter, even when it names no word. Slot values should be read one way everywhere, and values that name no letter of a word should be ignored.

A slot value packs position and word as position times 100 plus word, so 305 is position 3 of word 5. Today the callers split it themselves. The grid scan rejects values below 100, positions above MaxWordLetters and words outside 1..MaxWords. The puzzle analysis checks for position 1 and a word in range. The construction figures only test squareSlot/100 == 1, so a damaged value such as 100 (word 0) is counted as a first letter. I want one decoder beside the record type that returns the position and word, or nothing for 0 (unused), 1 (filled) and anything outside 1..MaxWordLetters or 1..MaxWords. I also want a slotAt(column, row) convenience on TPuzzleRecord. The alternative, copying the scan's full check into each caller, would leave each copy free to drift.

Negative values must fail too. Integer division gives them a non-positive position, so the lower bound rejects them. The scan, the analysis and the construction figures all switch to the decoder, and the new refresh code can use it to decide when a first-letter edit repaints the title. Tests should pin down 0, 1, 100, 305, the upper bounds for position and word and one step past each, and a negative value. They should also check that the construction figures no longer count a first letter for word 0.